The certificate document carries its own copy of the print plumbing. It sets up the default font with a Tahoma / DejaVu Sans fallback and builds its own A4 PDF writer with a resolution, zero margins, title and creator, then saves through an atomic file. Other printable documents in the application probably need the same behaviour. Keeping a private copy here lets fonts, page setup and save error handling drift between documents. The certificate should print and save exactly as it does now, but through the behaviour all documents share.

Right now the CertificateDocument constructor builds a QFont with families Tahoma and DejaVu Sans at FontPoints and sets it as the default font on m_document. SavePdf opens a QSaveFile and reports errorString on failure. It then configures a QPdfWriter at 300 dpi with A4 portrait and zero millimetre margins, sets the title to Texts::CertificateTitle and the creator to Texts::CaptionText, and calls Print. Last it commits, reporting errorString again if that fails. None of this is specific to a certificate except the title and orientation, so it belongs in a shared printed-document helper.

I'm giving the shared header two calls. UsePrintFont(document, points) applies the print font, and SaveDocumentPdf(document, title, orientation, path, error) does the writer setup and the save-file handling. Orientation is a parameter because other documents may well print landscape. I'm passing the QTextDocument rather than the CertificateDocument, so the helper no longer calls CertificateDocument::Print. I need to check that the helper prints the document the same way Print does, including any page-size handling Print does before calling QTextDocument::print. Otherwise the PDF output could quietly change. The helper also has to keep the 300 dpi resolution, zero margins, creator string and the two error paths (open failure and commit failure) with errorString. The comment about the 2 cm margin inside the document moves with the constant. The QFont, QPdfWriter, QPageLayout, QPageSize and QSaveFile includes leave this file. QPageLayout has to come in through the shared header, since it's still named here.

A test should save a certificate PDF to a temporary path and confirm it returns true with a non-empty file. It should also check that an unwritable path returns false and fills in the error string. If the PDF metadata is readable, it's worth asserting the title matches the certificate title.